The unit-transfer test file has its own private helper for turning a copied unit into a program record, and it trims the image by hand. Other tests probably need the same record bytes. The record extraction should live in one shared place, so every test compares records the same way.

Right now this test file defines ProgramRecord locally. It copies a unit through KLX_UnitKinds::CopyUnit into a fixed 1000-byte stack buffer. When the returned length n is greater than 3, it returns n − 3 bytes starting at offset 1. Otherwise it returns an empty QByteArray. That trimming rule is buried in one test file, so any other test that wants to compare records has to copy it, and the copies could drift apart. I'd rather move the helper into a shared header, vorn_unitrecord.h, include it here, and delete the local definition, so the existing calls keep their name and signature.

The shared version has to keep the same edge cases: the empty result for short copies, the one-byte lead-in, and the same n − 3 length. If it doesn't, the checksum and record comparisons in this file will quietly change meaning. I also need to check that the new header and units_rig.h don't end up defining the same helper twice. The alongside change makes KLX_DataBaseManagerForceSavingXMLFiles Q_INVOKABLE, which the rig probably invokes; that still needs a look. The existing transfer tests should keep passing unchanged, which shows the extraction gives identical bytes.